The viewer's GUI tests describe the window's state as one long formatted sentence: title, line count, selection, image size, status text, archive state, and sometimes a trailing "repaint pending". Expected values are built by hand-concatenating strings. That is brittle and hard to read, and one mismatch prints two long sentences to compare by eye. One test even reads the status bar on its own. I want these checks to compare the state field by field, with readable failures. The tests also need to build against the application's new header layout, which replaces the old single viewer header.

Today `ViewerState()` reads the main window's title, the list's count and current selection, the size of `g_hbmImage` (or "none"/"invalid"), and the status bar text, and folds them into one string. `StateAtBox()` adds ", repaint pending" when `WholeClientInvalid` holds for the parent of `g_hwndList`. The recorder stores that string with every message box. The tests then compare it against strings they assemble inline. For example, the per-line loop in the listing test spells out "title '...', 7 lines, selected i, image ..., status 'Size: ...', archive open". The Figures test goes further and searches the string for a substring.

The cause of the pain is the representation, not any single test. Wherever a test wants "the open state, but with line 3 selected and a 20x10 image", it has to retype the whole sentence. It copies the exact punctuation and spacing the formatter uses, so any change to that formatting ripples through every test. I am turning the state into a plain record with title, lines, selected, image, status, and a repaint-pending flag. The support code's `ViewerState()` fills it from the same sources. The tests can then take `OpenState(path, n)` or `kEmptyState`, override only the fields that differ, and compare. `StateAtBox()` becomes a copy of `ViewerState()` with `repaintPending` set from `WholeClientInvalid`. The recorder's snapshot callback returns the record, and a default-constructed record stands in when no callback is set.

I could just give the record an `operator==` and keep using `EXPECT_EQ`. But then a failure would still dump two whole records, or nothing readable at all without a printer. A dedicated `EXPECT_STATE` comparison can report which field differs, so I'll use that for every whole-state check. Where a test only cares about part of the state, it should check just those fields. Figures only needs `image` and `status`. The picture test only needs the status text, and it can drop its own `SB_GETTEXTA` call into a 32-byte buffer in favour of `ViewerState().status`. That keeps one path for reading the status bar.

The header split means this file should include `app/archive_browser.h` and `app/main_window.h` instead of `app/viewer.h` and `archive/archive.h`. Figures currently releases the archive by testing `g_archive.base` and calling `ReleaseArchive(&g_archive)` itself. It should call `ReleaseArchiveAtExit()` instead, so the test no longer reaches into the archive global. The test helper `WriteFile` becomes `WriteBytes`, probably to stay clear of the Win32 function of the same name. `Picture` becomes `ShownPicture`, which is probably about avoiding a clash with a name from the new headers; that still needs a look. The other GUI test files and the support code also move to the new headers, and their file-local globals move to an `s_` prefix.

Edge cases to keep: when a failed open leaves a box, the recorded state must be `kEmptyState` with the repaint flag true, while the state after the box is `kEmptyState` with it false. The unreadable-line case must keep the selection at the chosen line, the 20x10 image, and an empty status, both in the box record and afterwards. The open-without-box case must still match `OpenState(path, 2)` exactly. The `OpenState` and `kEmptyState` helpers themselves need to produce records, so their defaults for selection, image and status have to match what the window really shows.

The tests should keep pinning the same behaviour as before, now field by field. That covers the exact title text, the line count and selection after opening, the image size and "Size: WxH" status for each selected line, and the repaint-pending flag being set exactly when a box appears after a failed open. Nothing about the viewer's behaviour should change; only how the tests observe and report it.